Picking a new selection (visible objects, tonight's best), or loading a list file or user catalog from the list manager, silently replaces the observing list. That happens even when the user has just added or removed objects by hand, and that work is lost without warning. Before such a list is replaced, the program should ask whether to replace it. A list that came from a search, a file or a save should still be replaced without a question.

Today SelectVisibleObjects and SelectTonightBest go straight into clearing and refilling the selection once a location is set. Nothing records whether the list holds hand edits, so nothing can warn. I need a global flag. It is set where an object is appended to the selection or removed from it. It is cleared wherever the list becomes "owned" again: a new search in SelectObjects, a file load, a successful SaveUserList, the tripper's clear action, and program reset. Asking on every replacement would nag users whose list is just an earlier search result. Keying the question on that flag keeps it to the case where work would be lost.

I'll put the question in one helper, KeepUsersList, declared in the header so the list manager's Load can call it for list files and user catalogs. It returns false without asking when the flag is clear or the record count is zero or less. It uses AskYesNo, which returns true for No. Getting that inversion right is the main trap. The message pluralises the object count. A test should pin down several cases. An edited list plus a No answer leaves the list intact. A Yes answer replaces it. A freshly searched list or a just-saved list replaces it with no prompt.